The benchmark harness cannot tell when the main window has actually reached the screen. Startup timing currently stops at some earlier point, before the first frame is painted and presented, so it understates real startup cost. I want the harness to be notified once, right after the window's first paint has been handed to the screen, so startup can be measured up to the first visible frame.

Today Bench::App overrides QApplication::notify only for tracing. When traceNs() is positive and we are not already nested, it counts depth and forwards the event; otherwise it just forwards. Nothing watches for the window being painted. The useful signal is the return from the event that does the painting: an Expose delivered to the widget's QWindow, or an UpdateRequest delivered to the widget itself. Once QApplication::notify returns from one of those and the window handle reports isExposed(), the frame has been drawn and flushed. That is a better endpoint than showEvent or a zero-delay timer, which fire before any paint.

I store the target in a QPointer so a destroyed window simply disables the check, and I store the callback in a std::function that I clear with std::exchange before calling it, so it runs once even if the callback re-enters the event loop. The check comes before the tracing branch, which means the painting event itself is not traced. I accept that because it happens only until the callback fires. The isVisible() guard skips expose events that arrive while the window is still hidden. Callers still need to register with the main window before the event loop starts, which is probably right after show(). A test should confirm the callback fires exactly once and only after the window is exposed.